The token dispatch in the HTML parser has a second "in body" shortcut hidden in a small helper, on top of the one at the start of processToken. Two shortcuts with their own conditions are harder to keep in line with the general insertion-mode dispatch. The dispatch should be simpler and have one path for HTML-namespace tokens, with parsing unchanged.

processToken already returns early into handleInBody under its own condition. When no foreign element is open, or the adjusted current node is absent or in the HTML namespace, it calls processTokenUsingCurrentRules. That helper checks again for InsertionMode::InBody with ignoreNextTokenIfLineFeed_ clear, jumps straight to handleInBody, and otherwise calls processTokenUsingRulesFor(insertionMode_, token). So the in-body decision lives in two places. The helper also carries its own reason why handleInBody is safe to call directly, namely that it records the tokenizer's errors. I want both HTML-namespace branches to call processTokenUsingRulesFor(insertionMode_, token) directly, then drop the helper and its declaration in the header. I am also dropping the [[likely]] hint on the openForeignElements_ check.

One thing still needs a look: processTokenUsingRulesFor with InBody probably reaches handleInBody through the mode switch. I need to confirm that it handles ignoreNextTokenIfLineFeed_ and records tokenizer errors just as the shortcut did. Otherwise tokens could be dropped or errors recorded twice. Tests should cover body text after a pre or textarea start tag, where the leading line feed must still be skipped. They should also check that each tokenizer error is reported once, and that tokens after closing svg or math go back to the HTML rules.